The handler test files each define their own copy of the fixed-count keyword record and their own helper that builds the "Expected N Got M" count message. The copies have already drifted: one version takes the message opening as an argument, the other hardcodes COUNT. The record and the message builder should live once in the shared test header, so every test builds the text and checks a fixed keyword the same way.

The shared header already holds the message openings COUNT and ATLEAST and the lookup of keyword table rows. The memory-keyword tests define a Fixed struct holding a keyword, a code and a count, plus a got that takes an opening. The plain-command tests define an identical Fixed, but their got(expected, n) always prefixes COUNT. Two copies of the same formatting invite a silent mismatch if the message text ever changes. I am moving the struct and the three-argument got into the header, next to the openings they use. The three-argument form is more general, since it covers ATLEAST as well as COUNT, so I keep that one rather than the COUNT-only form.

The helper has to be inline because the header is included by several test files. Both local definitions come out. Every plain-command call such as got(3, 4) becomes got(COUNT, 3, 4), and that includes the ECHO rows. Any other test file with its own got or Fixed probably needs a look, because it would now clash with the shared one. The existing count-refusal rows should still pass unchanged, which confirms the message text stays byte-for-byte the same, ending in a newline.